When the control tool cannot open a channel, its error messages leave the user guessing. "Daemon not running" appears even right after the daemon was started and is only waiting out its start delay. "See the daemon's log" does not say where that log is. The messages should mention the start delay setting in dwmid.conf and give the log file's path, so users can diagnose the problem themselves.

Today `_openFailure` builds a `DaemonProbe` and checks `Reachable()`. If nothing accepts connections on `probe.Address()`, it reports `kExitDaemonNotRunning`. Otherwise it reports `kExitChannelRefused` and tells the user to "see the daemon's log" without naming it. The first message is misleading in a common case: a freshly started daemon sits in its "start_wait_interval" delay before it listens, so it looks absent. The second points at a file the user has to hunt for.

I'll have the probe also read "log_dir" and "log_file" from the library's conf file. The probe already parses that file for "order_conn", and both conf files describe the same daemon. Defaults are /var/local/vellog and dwmid.log, and a `LogPath()` accessor joins them. Reading dwmid.conf separately would add a second parser for little gain. If "log_dir" ends in a slash, the joined path gets a doubled slash, which is harmless. A test should check that both messages contain the configured or default log path, that the not-running message names "start_wait_interval", and that the exit codes are unchanged.